The memo-window and invoice-deletion benchmark still measures its plain side with Qt's query layer. The other report benchmarks now compare against raw SQLite through its C API on the program's own connection. The ratios this benchmark prints are therefore measured against a different baseline and are not comparable.

It also never measures the view the sales memo window opens with: today's invoices of the active outlet. That is the view users see most often.

The benchmark should use the same raw baseline as the others and report that opening view beside the plain statements it amounts to.

Every plain statement in this benchmark is a `bench::Plain`, whose `run` hands back a `QSqlQuery &`. That holds for the memo list and total, the invoice-number search, the detail list and sums, and the whole `PlainDeletion` chain of selects, updates, inserts and deletes. The profit and sales report benchmarks now time their plain side with `bench::Raw`, which drives SQLite directly on the same connection. Mixing the two baselines makes the "engine / plain" ratios mean different things from one benchmark to the next. So I switch every plain statement here to `bench::Raw`, including the helper `fetchAll`.

The call sites stay almost as they are. In the sales benchmark, `Raw` offers `run`, `next` and `finish`, and `scalar` is used the same way on both types. Rather than naming whatever `run` returns, I bind it with `auto &`. The existing loops of `next()`, `value(i)` and `finish()` then carry over, provided `Raw`'s result really answers `value(int)` with a `QVariant`. I still need to confirm that in the support header, because `PlainDeletion::remove` reads several columns by index.

`PlainDeletion` keeps its `bench::PlainTransaction`, opened through `tx.begin.changed({})`. Since `Raw` works on the program's connection, the transaction should probably still wrap the raw statements. I want to check that, so the deletion timing is not silently measuring autocommit writes.

The missing case is the window's default view. The existing loop sets outlet index 0 and times "1 Tahun" (`Option6`, 360 days back) and "Hari Ini" (`Option7`). The window itself opens on one outlet and today. I add a block for it:
- set `ComboOutlet` to index 1 and check `Option7`;
- time `periodClicked()` for the window side;
- for the plain side, time the memo list with `salesinfo.transdate >= ? and salesinfo.outletid = ?`, plus the memo sum with the same outlet condition appended.

The bound values are the date text of `kDay` and the outlet id, taken from `ComboOutletID->itemText(1)`. This assumes the id combo runs parallel to the outlet combo, as the window code presumably relies on.

Afterwards I put `ComboOutlet` back to index 0. The invoice-number search and everything after it then see the same window state as before. Scoping the block keeps `listOutlet` and `sumOutlet` from lingering.

Appending ` and salesinfo.outletid = ?` to `kMemoSum` only works if that text ends inside its where clause, with no trailing order or group clause. I need to reread the constant before relying on it. The parameter order must also match the placeholders: date first, then outlet.

A check on this should make sure of a few things:
- The one-outlet plain list returns the same rows the window shows for that outlet and day.
- The outlet index is restored afterwards.
- The deletion path still leaves the database as the window's own deletion would.

The label "memo \"Hari Ini\", one outlet, list and total" should sit beside the other memo lines in the output.